Over TCP the balance's frames reach the host one per 10 ms poll. A backlog of thousands of readings therefore takes far too long to drain. When the peer closes right after sending several readings, the later ones can be lost, or can arrive after the host has already been told the link is down. I want every frame that is waiting to reach the host whole and in order, even when the backlog exceeds the receive buffer's size limit. Every reading sent before a lost connection must also reach the host before the news of the loss. Hosts depend on seeing every weighing.

The TCP tests cover the peer closing with only one frame in flight. The peer sends "1.0 g\r\n", closes, and the test waits until the states read open then closed and at least one frame has arrived. That test cannot show that a second waiting frame survives. It also cannot show the order of frame delivery against the closed report. The Comm control currently delivers one frame per poll, and the close stops the poll timer. So a second frame queued behind the first is probably never delivered, or is delivered only after the host hears false. I want the test to send two readings before closing and expect both. I also want to record how many states had been seen when each frame arrived. The fixture gets a vector that the OnComm handler fills with states.size(). The test then expects {1, 1}: both frames arrive while only the open report is known.

The second gap is volume. A backlog of 6000 readings of 14 bytes each is 84000 bytes. That exceeds ReceiveBufferLimit, which is 64 KiB, and at one frame per poll it would take about a minute to drain. The new test sends that backlog and expects exactly 6000 frames in order, each matching its reading. It waits up to 10 seconds, then runs events a little longer so that any surplus frames would show. Because the total is larger than the tail limit, the test also pins down an important point: frames must be cut out of the incoming data before the buffer is bounded. Otherwise the oldest readings would be silently discarded. I assert that the first reading is 14 bytes long so the arithmetic behind the test stays honest. Every reading from 100.0000 to 100.5999 has the same width, and all of them stay well under the default maximum frame size.

Sending 84000 bytes through the existing Send is a trap. The peer and Comm share one thread. A plain send can fill the socket buffers and block, and the link then never gets to read, so the test deadlocks. A single send might also write only part of the data. So the Peer gets a SendAll that loops with MSG_DONTWAIT. It advances by whatever was accepted, and when the socket is full it runs the event loop briefly so the link can drain it. I prefer this to enlarging socket buffers or using a second thread. It stays simple and deterministic, and it behaves like a real device flooding the link.

The behaviour itself belongs to Comm. Every waiting frame is delivered in one poll. On a loss the link was not closed by the host, so pending data is flushed to the host before the state report. Those changes live with Comm and its framing buffer, not here. The serial tests move to the same rule of all waiting frames per poll.

The test should not depend on exact timing. The 10 second wait and the exact-count check cover that, and the first failing frame index is reported so any reordering is easy to spot.